Printer data that a driver makes, PCL and PCL XL, does not reliably come out the same on every road into the job. Some roads treat its bytes as text and pass them through the job's encoding conversion, which damages raster data whose bytes are not text. Pages then come out wrong or differently from the same job sent through the command. PCL should reach the job exactly as it came, whatever the road, and every road should draw the same pages with the same ink as the command. The colour-text tests only check text output, so they cannot catch this.

Today `WriteJobInput` passes data through unchanged only when it is Ghostscript input: PostScript, PDF, or EPS behind its DOS header. Everything else goes through `InJobEncoding`. PCL from a driver carries compressed raster rows whose bytes are arbitrary, so a charset conversion can rewrite them. Once the stream has been recognised as PCL, its later pieces hit the same problem. On the engine side I want data passed as it came when the job is translating PCL (`TranslatingPCL`), when PJL has chosen another page language (`PageLanguage`), or when the piece itself holds a printer escape (`pcl::HoldsPrinterEscape`). This file is the test side of that rule, paired with the existing text test.

The helper `print_on_every_road` is the main obstacle. On the network road it polls the sandbox work directory for a PDF and accepts the first one for which `pdf_lines` returns something. That works for coloured text, but a page drawn from PCL raster has no extractable text. The poll would then run through its whole 60 * 20 rounds of 50ms and never take the file. The real readiness condition is "a finished PDF with pages", so I want a small `pdf_pages` that reads `pdfinfo`'s "Pages:" line and returns 0 when the file is not yet a PDF. Half-written files then keep failing the check instead of being renamed early. Because the helper now depends on `pdfinfo`, the existing `EveryWordPrintsAndNoCodeOnEveryRoad` test has to skip without it as well as without `pdftotext`.

For the new test, text comparison is useless, so I compare rendered pages. `pdftoppm` at 30 dpi in grey, one page at a time, gives a small PGM. I strip its header by counting three newline-ended fields ("P5", the size, the depth). That probably holds for what `pdftoppm` writes, since it emits no comment lines. I keep the raw bytes and also count how many fall below 160 as dark ink. A failed render returns an empty string and zero dark pixels, so it fails loudly rather than matching another empty page.

The jobs come from two sources. One is a two-page PostScript file with text, a filled rectangle and a stroked circle, rendered through several Ghostscript devices (ljet4, ljet4d, laserjet, ljet2p, djet500, lj5gray, pxlmono) at 150 dpi on letter paper. Between them they cover plain PCL, duplex, old LaserJet, DeskJet, PCL 5 grey and PCL XL. The other is every `.pcl` in the checkout's examples, each counted as one page. Asserting more than seven jobs makes sure the examples were actually found.

For each road I assert the exact page count first, since comparing pages makes no sense if pages are missing or extra. Then each page must show more than 50 dark pixels, which catches blank output. Each page must also be byte-identical to the same page from the first road the helper returns. As the comment says, that reference is meant to be the command, probably because the command road comes first. An exact match is strict, but every road should feed the same bytes to the same interpreter, so any difference means bytes were altered. Each job gets its own tag prefix so PDFs from different jobs do not overwrite each other in the shared temp directory.

The test skips without `gs`, `pdfinfo` or `pdftoppm`. `gs` is needed only to produce the driver data, but the test cannot run without it.